The simulated CAN bus is too forgiving. A frame sent with nobody else on the bus, or with a peer at a different bit rate, or with a peer that only listens, goes through as if a real controller had acknowledged it. Error counters never move, bus-off never happens on its own, one-shot mode and bus-error reporting are ignored, and nothing records failed attempts. Drivers tested against the simulator therefore never see the failure paths that real hardware shows. The simulator should follow the bus's own rules for acknowledgement, bit-rate mismatch and fault confinement, and it should report errors the way the adapter does.

Today the adapter model keeps a transmit FIFO and a matching deque of enqueue times, and the bus has members, traffic nodes and one frame in flight. When a frame's wire time is over, deliver_locked(Bus&, const InFlight&) hands it on. Nothing asks whether anyone could have acknowledged it. The error counters exist, but only an outside setter moves them. The mode word handles loopback and listen-only and nothing more.

The core gap is that a frame counts as sent the moment it goes on the wire. On hardware the transmitter keeps the frame until it gets an ACK. If nobody acknowledges, or another node flags an error, the transmitter counts up its TEC, waits through an error frame and retries, and a receiver counts up its REC. So the head of the FIFO has to stay in its slot while it is on the wire. I add a tx_head_on_wire flag, and the head leaves the FIFO only when the attempt succeeds or the controller gives up. The flag also covers the case where a flush empties the FIFO under a frame in flight, because the pop must not happen twice. I split the end of a frame into finish_locked, which decides ACK, error or retry, and deliver_locked, which now takes the sender's bit rate so that a receiver at another rate does not take the frame. Traffic nodes get their own bitrate, copied from their adapter when they are added. A new kind of node only acknowledges: it goes in as ack_nodes on the bus and add_ack_node on the World, so that existing scenarios can keep frames getting through once a lone sender stops being acknowledged.

I could have put a simple "acknowledged" boolean on the bus. But the bit-rate case needs the counting to be real. A peer at another rate flags errors while it is error-active, which costs it more than the sender per attempt. Once it goes error-passive it can no longer flag and cannot acknowledge, so the sender climbs to error-passive and stays there. Only ISO-style confinement with per-node counters gives that, so that is what I model. kModeOneShot stops retries after one attempt. kModeBerrReporting decides whether error frames go to the host, and report_bus_error_locked builds them in SocketCAN's layout, including controller state changes worked out from the state before the error.

There are edge cases. Loopback acknowledges itself. A listen-only peer never acknowledges, and it receives nothing either. A bus-off sender sends nothing at all. A receiver's REC has to saturate rather than go bus-off. Rates that differ by about one percent still have to count as the same rate.

Other parts have to follow. A tx_failures counter feeds the state struct, which also gains both error counters. A summary printer lets vorel-sim print every adapter's counters at the end. A schedule_faults helper turns a fault spec into scheduled plugs or unplugs from the environment. Whatever clears or pops the FIFO has to use the new flag.

The tests should be table-driven. Each case sends one frame and retries it for 100 ms, then checks the bus state, the TEC, the frames sent, what the peer received, and the sender's first error report word, type and location. The cases are an acknowledging peer, a peer at a mismatched rate, a sender alone on the bus, a listen-only peer, one-shot mode, loopback, and a sender already bus-off.